Two places install the same stop-signal handling: the GUI-side StopOnSignals and the command-line stopOnSignals. Each has its own copy of the sigaction loop and its own copy of the "second signal: remove unfinished files and die" steps. They should share one implementation, so the behaviour cannot drift apart between them.

Today onStopSignal in StopOnSignals and onInterrupt in the other entry point handle a second signal the same way. They call UnfinishedFiles::removeAll, reset the signal to SIG_DFL and raise it again. The StopOnSignals constructor and the stopOnSignals function also repeat the same sigaction loop over SIGINT, SIGTERM and SIGHUP. That loop skips a signal already set to SIG_IGN and installs the handler with SA_RESTART and an empty mask.

I'm moving both pieces into UnfinishedFiles, as catchStopSignals(handler) and endOnSignal(signal). endOnSignal belongs there because it is mostly about removing the listed files before dying, and it must stay noexcept and use only unlink, signal and raise. I keep the handlers themselves where they are, since their first-signal paths differ: one saves errno and presumably wakes the Qt side, the other only sets a flag.

The shared helper needs csignal. A test should check that an ignored SIGHUP stays ignored, and that a second SIGINT leaves no temporary file behind and ends by the signal itself.